Form1 mixes the window's displayed state with the services every job uses: the percent bar, the destination-folder question, the overwrite question and message lookup. Jobs also pass results through shared fields such as CurrentFile, TargetFolder, OutputFolder and BarPercent. As a result a job cannot run without a whole window state behind it, and leftovers from one job can leak into the next. The window state should keep only what the window shows. Jobs should get a narrow context of services, and the tests should call those services through it.

Right now Form1 carries DrawPercent/ShowPercent, qdir, ConfirmOverwrite, LoadMessage and WindowText as its own members. qdir writes its answer into TargetFolder, and the tests check that field as well as the return value. MainWindow::Mirror copies BarPercent onto barra2_. RunJob resets BarPercent to 0 and mirrors again. So the bar's state lives in two places, and the window is the view of a field that jobs write and RunJob resets. Callers such as BuildSelfExtractor take the whole Form1.

I'm moving those services into a JobContext that Form1 hands out through Jobs(). LoadMessage and WindowText stay on Form1 as thin forwarders because the window uses them. qdir becomes a free function over the context and only returns the folder, so TargetFolder, CurrentFile and OutputFolder can go. LeftOut moves out of FormState, probably into the context header. BarPercent leaves the state too. The window reads the bar itself through a new MainWindow::BarPercent() and resets it directly in RunJob. The Cortauno button then calls a Cortauno_Click handler instead of CortaONE with a throwaway path.

Tests switch to form.Jobs().DrawPercent and qdir(form.Jobs()). They should still pin down the important behaviour. A value of 150 clamps both the caller's variable and the bar to 100, and -5 shows 0. qdir keeps asking until it gets a usable folder or the user answers Yes. It gives up without asking again once no more answers can come. The bar is back at rest after any job, including one cancelled at the chooser. Other callers of the removed members still need a sweep.